Operators have no way to act on the server from the command line. They cannot disable an abusive account, mark a group report as handled, or delete a group, and nothing records who did what. These actions are needed, and running servers must pick them up, ending a disabled user's keys and streams and announcing the changes.

The schema migrations stop at version 3, which adds rate_events. Users have no disabled state and group_reports have no resolved state. Nothing persists operator actions either. The commands will run in a separate process, so an in-memory notification cannot reach a running server. I'll add migration 4. It adds a nullable disabled_at on users and a nullable resolved_at on group_reports, and it creates an operator_actions table. The table holds the time, operator, action, target, detail, a revoked_user_id and a changes column. Each action writes its row in its own transaction. Servers then read the rows after the last one they saw, so the table serves as both the audit log and the signal.

Other code has to follow. signIn must refuse users whose disabled_at is set. reportGroup's upsert should reset resolved_at to NULL when someone reports again. GroupService needs an operator delete that fills the ChangeSet. The migrate round-trip test should expect 14 tables, with operator_actions holding one row after a `groups delete` command.